The settings file loader has two gaps. It reads the whole file however large it is and parses JSON however deeply nested, so one bad or hostile file can make startup slow or costly. Worse, when settings can't be saved, whether the folder is read-only or an unreadable file can't be moved aside, the failure is dropped silently. The user keeps changing settings and finds them gone after quitting. Oversized or overly nested files should be set aside like corrupt ones. When saving fails, the user should get a plain sentence naming the file, the reason, and what to do, and it should clear once saving works again.

Today `reload` calls `readFileIfPresent(path_)` with no size bound and parses with `json::parse(*text, nullptr, false)`. It then sets `keepAside_` when the result is discarded or not an object. Nothing limits nesting depth. A read failure already sets the file aside. In `save`, a `filesystem_error` from `writeFileAtomically` is caught and ignored, with a comment calling it fire and forget. `moveUnreadableFileAside` returns false on failure with no explanation. It also passes the same `error` into `fs::symlink_status`, which overwrites the rename's error code.

For size, I'll pass a cap to `readFileIfPresent`. That probably means it gains a size parameter and throws `filesystem_error` when the file is too large. It then falls into the existing catch that sets the file aside, so an oversized file is treated like a corrupt one. That needs checking in the storage code. For depth, other JSON readers in the project use a parser callback that throws once an object or array start reaches the limit, so I'll do the same here with a shared limit constant. Once a callback can throw, the non-throwing parse no longer fits. I'll parse with exceptions on and catch `std::exception` in a small helper that returns an object or nothing. A syntax error, the depth throw and a non-object all come back as "nothing", and that keeps the single `keepAside_` path. The hook config code uses a full SAX builder, but that exists to keep number text for rewriting, which a settings file doesn't need.

For reporting, `save` records a problem sentence on failure using the error code's message and clears it on success. The clearing matters: a later change that saves fine removes the warning. In `moveUnreadableFileAside`, I keep the rename's error by checking status into a separate `ignored` code. A file that is gone already still counts as moved. Otherwise I leave the loop and record a sentence. It includes the rename's message when there is one, and "no free name" when the loop ran out of aside names without an error.

The class needs a place to store the problem, a way to set it, and probably a way for the interface to read it. That goes in the header and whatever shows it to the user, which still needs a look. The new limits header has to provide both the nesting constant and the settings byte cap.

Tests should cover these cases. A file over the byte cap is set aside and defaults load. A file nested past the depth limit is set aside, and so are a top-level array and plain garbage. A write step that throws leaves a problem naming the path, and the next successful save clears it. When rename fails, the message carries the rename's reason rather than "no free name".